When wrenfld fails to start, its start-up box says only "Wrenfield was unable to initialize properly." The reason reaches standard error and the log but never the box. A user who sees only the box cannot tell what went wrong. The box should carry the same reason after its own text, and the tests should check for it.

Right now expectEveryProgramTells looks in the UI snapshot for a box line that ends, after a tab, with the generic sentence "Wrenfield was unable to initialize properly." and then "1". That pins the box to the fixed sentence with no reason at all. The reason that `told` gives for wrenfld is checked only on standard error and in the log. I want the box text to be the generic sentence, then two spaces, then that same reason, so the test should look for exactly that string built from told.at("wrenfld"). The snapshot keeps the box on one line, so a plain find works. It is worth a comment saying so, and the comment above the helper should say the box shows the reason.

The same box expectation shows up in the linked-library smoke test and in the new stopped-primary test. Both should match the reason the same way so every startup failure agrees. I should also check the code that writes the box, probably in wrenfld's startup error path, so that the reason it puts in the box is the very string it logs. Otherwise the exact match breaks. Dropping the trailing tab and "1" means the test no longer pins that field, which is fine because the reason is what matters.